Applying a preview, rolling it back and undoing it all check each move against the workspace folder, but then create folders and move files by plain path strings. Nothing ties the real file operation to the workspace folder that was just checked. Creation and moves should act within the workspace folder as it was opened at the start of the run. Test hooks should also be able to observe, and interrupt at, the steps inside a single move. The user-facing error prefixes for folder creation must stay as they are.

Today `execute_preview` turns the workspace into a `std::string root` through `check_workspace_folder`. It hands that string to `recheck_item`, `apply_item` and, on failure, `rollback_transaction`. Inside `apply_item`, each missing folder is checked with `check_move(root, ...)`, journalled, and then made with `make_folder(folder)`, which only sees the folder path. The move itself is `move_file(item.oldPath, item.newPath)`, again with nothing but two paths. Rollback and the undo path in the other file follow the same pattern. So the check knows the root, but the operation that follows does not, and the two are only related by the path strings lining up at that moment.

What I want is for the run to open the workspace folder once, right after `check_workspace_folder` succeeds, and carry that opened root into everything that writes to disk. I'll introduce a `WorkspaceRoot` obtained from `open_workspace_root(root_path)`. It exposes `.path` for code that still reasons about strings. `make_folder`, `move_file` and `remove_empty_folder` then take the root as their first argument so they act relative to it. The declaration probably lives with the path helpers, which is why the transaction header needs `transactions/path_checks.h` for the `rollback_transaction` signature. The alternative the code invites is to re-run `check_move` more often or tighten the checks. That still leaves a gap between checking and acting, so anchoring the act itself seems the better fix.

The checks stay string-based for now. `check_move`, `recheck_item`, `check_item` and `check_target_path` get `root.path`. I am deliberately not rewriting them in this pass. Their semantics are about the index and the journal as much as the disk, and changing them would widen the change a lot.

Error text needs care. `apply_item` used to build "无法创建建议目录：" plus the message itself. Undo's `ensure_original_dir` did the same with "无法恢复原目录：". I'm moving the prefix into `make_folder` as a parameter so the helper can format its own failures consistently. That means `ensure_original_dir` must now return `std::move(s).take_error()` rather than re-prefixing, or the user would see the prefix twice. It must still call `remove_folders_made(root, made)` before returning, and that function now takes the root too.

Hooks: `move_file` gets `step_note(hooks)` so a move can report its internal steps. It is used in apply, in rollback's move back, and in undo. This lets tests stop a run partway through a single move, not just between the recorded "folder", "move" and "move back" notes. The existing `before_move` call and `note_step` calls stay where they are.

Tests should pin down a few things. A full apply, a forced failure that triggers rollback, and an undo should all still leave the disk and index where they did before. The folder-creation failure messages in both apply and undo should still start with their prefix exactly once. An interruption injected through the step notes inside `move_file` should leave a state that rollback or undo can recover. I also want a case where `open_workspace_root` fails, to confirm `execute_preview` and `undo_transaction` return that error before anything is journalled or moved. The other callers of `make_folder`, `move_file` and `remove_empty_folder` elsewhere in the project still need a look to update their signatures.